At startup the window builds every page (History, Speed, Snippets, Account and the rest) before it draws its first frame, even though that frame only ever shows the Overview. This costs startup time that a user sees as a slower window. I want the first frame to contain only the Overview. The other pages should be built after it, around the time news from the service starts flowing, and the visible page should stay Overview throughout. Everything that reaches those pages, including the tests, must still find them once they exist.

Right now the main window owns its pages as plain members, so `main.history`, `main.speed`, `main.snippets` and `main.account` are filled in when the window is constructed, and the page stack already holds all of its children before anything is painted. The end-to-end test already checks that the service is not asked before the first paint and that `news_flowing` is still false then. Building pages the first frame never shows belongs in that same deferred stage.

I'll keep `overview` as a direct member, because it is in the first frame. The other pages move behind accessors, `history()`, `speed()`, `snippets()`, `account()`, and I'll add `other_pages_are_built()` so tests can ask about the state. The accessor form is deliberate. Code that might touch a page before it exists then goes through one place, and I can decide there whether to build on demand or to rely on the order of startup. Every use of `->history->`, `->speed->` and the others changes to the call form. That touches the window, accessibility, keyboard, translation, snippets and screenshot tests, plus the app code, which still needs a look. `refresh_speed_page(*main.speed())` runs in fixtures right after startup, so I need to check that the page exists by then.

The tests should pin down a few things. Before `start()` the stack has exactly one child and `other_pages_are_built()` is false. After iterating until `news_flowing`, the pages are built and `visible_page()` is still "overview", so adding the pages must not switch the stack to another page. The end-to-end test should record at the first paint that the other pages were not yet built. One edge case is `start_service_button`: it lives on a page that is built later, so the command test has to wait for `news_flowing` before clicking it.